When the wallet export or import hits a full disk, or the database refuses writes partway, the user today gets no clear message. The export should tell the user that it failed and that nothing was written, and the import should name the set that failed. Tests should reproduce a full disk for both. The way this test file fakes a full disk should be shared so the export tests can use it as well.

This DB-tools test file defines its own FileSizeLimit class in an anonymous namespace. While an instance lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given size, so writes past that size fail instead of killing the process. When it is destroyed, it restores the old limit and the old handler. The new export test, which checks that an export onto a full disk reports failure, needs the same mechanism. I would rather not copy a signal-and-rlimit helper into a second test file, because the copies would drift apart. So I am moving it to a shared support header, support/FileSizeLimit.h, in the tv::test namespace. This file then only includes that header and adds a using declaration.

The class must keep its exact behaviour: the constructor takes a byte count, ok() reports whether setrlimit succeeded, and the destructor restores both the limit and the handler. Because it moves out of this file, the csignal and sys/resource.h includes are no longer needed here and can go. The existing CompactStep tests that use FileSizeLimit should keep compiling and passing unchanged. The export test relies on the same restore-on-scope-exit behaviour: it puts the limit in an inner block so the file checks after that block run without the limit.